Every running timer is a Win32 timer that fires at its fixed interval for as long as it runs, even when the thing it exists to notice cannot have changed. This covers the cursor near the panel, a key state, a new top-level window, an outside move of the window, and the clock's second. So a program sitting idle keeps waking at short intervals, which costs CPU and power for nothing. The wanted outcome is that, at rest, the only timer still firing is the clock's, once a second and just after the second turns. Everything else should tick only when something it watches may have changed.

Today Timers::start takes a TimerId and an interval, hands the interval to pacing, and sets a Win32 timer on the main window. running_ is just a map from int to bool recording whether SetTimer succeeded, and stop kills the timer if it ran. Nothing tells a poll for key changes apart from a plain repeating timer, so every kind polls at its own period. The timer control already carries a wake kind, so I'll have start take the whole TimerControl. running_ becomes a map from TimerId to a record holding the interval, the wake kind and the period currently armed. An armed period of 0 means a watch is asleep with no Win32 timer set.

I'll keep the watching inside Timers rather than spread SetTimer calls through the window procedures. Timers gains entry points the message handlers can call: cursorArrived for WM_MOUSEMOVE and WM_SETCURSOR, panelMayHaveMoved for a button coming up or the window moving, tickWatches for an immediate tick on a raw-input key change or an outside move, and lookSoon for a delayed look when a window appears or a key changes. Timers needs the KeyWatch and WindowWatch, so those are built before it in the platform class and passed in. start turns raw-input listening or the window watch on for their wake kinds, and stop turns them off again.

There are several edge cases. The clock re-arms itself each tick to land 15 ms past the next whole second, so an early fire still reads the new second. A wait that works out to 0 means a full 1000 ms. Key-change and new-window watches take one first look at start, and after any tick they disarm, giving one look per wake. The cursor poll should sleep only once the cursor is more than two pixels from the window, because the program's own "on the panel" test works in fractions of a pixel. Stopping must still flush pending captions. Tests should pin down that an idle program has only the clock armed, that the clock's period follows the next-second formula, and that a watch disarms after one tick and re-arms on the matching message.